Writing metadata to a PNG leaves its own text chunks out of step or loses them. Texts that other programs keep beside the Exif, such as "Artist" or "Copyright", keep the old value after the matching field is changed or cleared. The original "Description" texts are replaced by the library's own comment, although readers show them as the picture's description. After a write, every text that repeated an edited value should show the new value, or be gone if the value was cleared. Texts that said something different should be left alone. The original descriptions should survive.

Today `finishedPng` walks the written PNG's chunks and passes each one through `editOf`. That function handles the converter's text copies, which `pngTextEditOf` builds from the keys in `asked.written` and their XMP copies. It also handles the comment and the Photoshop profile. Any other text chunk is kept as it is. So a PNG "Artist" that repeated the Exif artist stays stale after the artist is rewritten or removed. The library also writes its comment under "Description" and takes the original's text there for its comment, so the description other readers show is replaced.

For the texts that repeat a value, I want a separate step, `inStepEdit`, that runs after `writeEdit` and before the profile handling. It should not be folded into the copies list. Copies are the converter's duplicates and are replaced or dropped outright. An "Artist" chunk is the program's own wording, so it should follow the value only when it held what the value held. The caller supplies `TextInStep` entries with the keyword, the old text, the new text (or none), and the key. If the chunk matches the old text, I replace it with the new one, or drop it when the value was cleared. If it matches nothing, or already holds the new text, it stays. A chunk that cannot be read also stays, but I record its key as holding an old value so the report can say so. "Description" is skipped when it stands for the comment, because the comment path owns it then. For matching I compare the trimmed text, or failing that the trimmed, non-empty items of a semicolon list, so "Ada; Bob" matches "Ada;Bob".

The XMP side needs the same rule. Properties in `asked.keptXmp` held a different value, so they must not produce text copies to remove. Properties in `followingXmp` follow a written key and should add copies.

For descriptions, the library's own chunks have already replaced the original ones by the time I see the file, so editing in place is not possible. When `edit.descriptions` is set, I drop every "Description" chunk in the written file. Right after IHDR, which is probably where the library places its own, I insert the original chunks. Each of them goes through `editOf` through a shared `add` lambda, so they are taken or kept in step like any other text. To let the chunk walker read them, I prefix their bytes with the PNG signature. An empty vector still removes the library's chunks and inserts nothing. That is intended, since the original then had no description. A new helper, `pngTextChunks`, collects the original's chunks under a keyword.

Other places need a look. The header needs the new fields and the declaration. `WriteAsked` needs `textsInStep`, `keptXmp` and `followingXmp`. The write path probably needs to gather the original descriptions before the library writes, and fill the in-step list from the values read. `setExif` should only touch the image comment where the format holds its own, presumably so a PNG's "Description" is no longer used as the comment. Whether that holds has to be checked against `holdsOwnComment`.

Tests should cover several cases. An "Artist" equal to the old Exif artist takes the new value. One with a different value stays. One whose value is cleared is dropped. An unreadable one stays and its old value is noted. A list written with different spacing around ";" still counts as a match. The original "Description" chunks survive a write, come right after IHDR, and the library's own chunk is gone. A description that repeats an edited value follows it. A file with nothing to change is returned empty, as before.